Many test fixtures (settings, paths, save states, hiscores, catalog, message log, images, main window and others) each repeat the same setup. They reset global state, create a temporary home, record its path, and then tear all of it down again. The copies drift apart in member names (home, home_, dir) and types. I want one shared temporary-home base for these fixtures so the isolation behaves the same everywhere and new tests get it for free.

Right now every fixture derives from ::testing::Test. Each one holds its own std::optional<TempHome> and calls fresh_state() in SetUp, then emplaces a TempHome with its own tag ("settings", "paths", "state", "cat", "msg", "img", "win"). It copies the path into a local member, either an fs::path called home or a std::string called dir or home_. TearDown resets the temp and calls fresh_state() again. I'm moving that into a common HomeTest base that exposes both home (an fs::path) and dir (the string form), because some fixtures build paths with fs::path operator/ and others concatenate strings into setenv. Fixtures with extra setup call HomeTest::SetUp() first and then do their own work: Settings loads g_defaults, sets XDG_RUNTIME_DIR and computes configs. A fixture with its own TearDown, such as HiScores clearing pong_score, must chain to HomeTest::TearDown() or it will leak the temp home and skip the state reset. The per-fixture tags go away. That is probably fine, but it still needs a check that TempHome stays unique per test. I also drop the now-unused <optional> includes. The include path differs by directory: tests inside core use "home_fixture.h", and the others use "tests/core/home_fixture.h".

While I'm in the Settings file, I'm rewriting the mutation switch in GarbageNeverCrashes as an if/else chain on a named op, with a short comment listing overwrite, cut and insert. It draws the op from one rng() value per edit just as before, so the seeded sequence is unchanged. No new test is needed. Every converted suite should still pass unchanged, and that pins down that the shared fixture isolates homes as before.